The statistics progress message ("Statistiques… opération 93001 sur 300000") shows raw, ungrouped counts. These are hard to read with large operation counts. The counts should have their digits grouped the way amounts are elsewhere in the app, following the user's locale.

Right now texteProgression fills the localized "Statistiques… opération %1 sur %2" template with chained QString::arg calls on the qint64 values. That prints the bare digits with no thousands separator. Amounts, by contrast, go through framework::Format with the user's separators, so the two don't match. The same problem probably exists in the printing-page and import-line progress texts, and those need the same treatment.

Rather than calling framework::Format with a pattern at every site, I'll add one shared formatter to text/AmountText, Nombre(qint64), using the grouped pattern "-,####0". All three progress texts then group counts the same way. I'll switch to the two-argument .arg form; that also stops an inserted %-sequence from being re-substituted. For tests I want to pin down 0 and 999 (no separator) and 93001 and 1000000 across the test locales, including the narrow no-break space case. I also want one whole formatted message, such as ImpressionPage(93001, 300000).